The pano-to-dome page falls short in several ways. When a panorama can't be read, the message names the file but not why. Beginning a frame sweep quietly replaces frames already on disk, and nothing stops the output from being the very panorama being rendered. A failed render is reported without saying why, and with an icon unlike the cube-to-dome page's. Read-only fields look just like editable ones. I want the page to give reasons, to ask before replacing existing frames, to refuse to overwrite its own input, and to mark read-only fields visibly. Tests should hold all of this in place.

Today LoadPanorama calls Load on the image buffer with only a path. On failure it shows "Cannot read the image \"%1\". " as a warning and clears the page, so the user never learns whether the file was truncated, in an unknown format, or too large. The buffer's Load can report a reason through an out string. I'll pass that in and add it after a colon. If no reason comes back, the old wording stays. I'll also catch bad_alloc and call it "out of memory", because a huge panorama is a realistic way to fail here. The existing test for an unreadable panorama only checks that the text contains "broken.png". I'll tighten it to the exact text. Rather than hard-code the reader's wording, the test asks a CImageBuffer for the reason on the same file. That keeps it correct if the codec's message changes.

OnBegin checks for a refusal and then starts the job straight away, so a second sweep into the same place overwrites whatever is there. I want a check that runs after the refusal and before any fields are locked. It should ask a Yes/No question naming the first existing frame and how many more of the sweep already exist. If a shorter sweep leaves older frames numbered past its end, the question should say they stay as they are, so nobody assumes the folder gets cleared. Answering No must leave everything untouched: no job running, Begin enabled, and the first frame's last-write time unchanged. The test runs a 1–4 sweep, repeats it and answers No, then runs 1–2 and answers Yes. That pins the "3 more" and "1 more … 2 older frames" wordings and checks that the run then finishes.

The render must also never target its own panorama. That check is a hard refusal, not a question. The test answers Yes to any box, points Save to at the panorama file, and expects a single message ending "is the panorama being rendered; it is never written over: choose another output.". It also expects no running job and the same bytes in the file afterwards. The page has to remember which file it loaded so it can compare paths. ClearPanorama must forget that file, or a later load failure would leave a stale comparison.

A failed render uses the failed text from JobTexts, with failedIcon set to Error here and to Information on the cube-to-dome page. I'll drop both overrides so the two pages probably share whatever the job buttons default to. The test asserts Warning, which makes that default the thing to check. The test chooses a frame folder and then deletes it, so the write fails. It expects one box that starts with the failed text followed by a blank line, where the reason goes. The job may end before the click returns, so the test accepts a JobEnded already counted instead of only waiting for one.

For read-only fields, setReadOnly alone keeps the normal background. I'll route both pages through one helper, MakeReadOnly, so they look the same. The test compares each read-only field's background against the FOV field's and checks that the output width, which the user types, matches it.

While touching the mode table in the lock test, the rows of true and false are hard to read. Naming them on and off, with a comment listing the columns, makes the expectations checkable at a glance without changing any values.